The source does not follow one consistent layout. Some statements, such as the prepared queries in AccountSettings::load and save, run past the column width the rest of the project keeps to. Other spots are wrapped tighter than they need to be, and switch cases are written with the case and its return on one line. These pieces are hard to read and review, and they make unrelated diffs noisy. The wanted outcome is the whole tree reformatted to the project's formatter style, with behaviour and SQL text left exactly as they are.

In AccountSettings::load, the prepare call starts at the end of a long declaration. Its two-part string literal is aligned under the open parenthesis, so the first fragment runs well past the width the formatter now enforces. The db.run call in save has the same problem with its INSERT OR REPLACE literal and its initializer list of bound values. None of this is a logic issue. The code simply was not produced by the configured style, and the other sources show the same drift: over-long conditions and string concatenations, and case labels with their return on the same line.

The fix is to rerun the formatter across the project instead of hand-editing each spot. For load, that breaks after the assignment and indents the prepare call on its own line. For save, it breaks after db.run( and moves the literal and the braced value list to a hanging indent. I am not touching the SQL words or the order of the ?1 to ?7 placeholders. Adjacent string literals concatenate the same way however they are split, so line breaks between fragments do not change the query. The one thing to check is that no split falls inside a single literal. In another file a fragment is split mid-clause ("BETWEEN ?1 " / "AND ?4"), and I need to confirm the spacing still joins correctly there.

No new tests are needed. The existing tests for settings load and save, due calculation and reminders should pass unchanged. That shows the reformat altered whitespace only and not the queries or the values bound to them.